When a point grid window opens and its loaded rows are prepared, the only message the user gets is the one about unfilled gaps. Anything else the preparation did to the rows, such as points it left out, is never reported. It also isn't kept on the window, so it can't be used later. Opening a window should tell the user what preparing its rows did. A fresh load should start with nothing carried over from an earlier source.

At the moment, Form_Activate builds its closing warning from PointGridRepair::UnfilledGapsText(UnfilledSeconds) and shows only that. Each window's PrepareAfterLoad (the combined GPS/OBD one, for example) calls PointGridRepair::PrepareLoadedGrid directly and throws away whatever it returns. Its result is a SecondsResult that carries a leftOut set of points, and none of that reaches the window or the user. I'll add one shared PrepareRows on PointGridWindow. It runs the prepare with the window's gridKind_ and keeps the repair state through KeepRepairState. It also stores prepared.leftOut in LeftOut and composes preparedText_ with PreparedRowsText, which presumably covers the unfilled gaps too, so the old gaps-only message can go. The subclasses then just call PrepareRows, and the message logic lives in one place and doesn't drift between windows.

Both new pieces of state need resetting. Form_Load clears LeftOut next to UnfilledSeconds, and Form_Activate clears preparedText_ along with loadText_ and noPointsText_. Otherwise a reopened window would repeat the previous source's report. The message is still shown only after loadText_, and only when SourceLoaded holds, so a source that failed to load never gets a prepared-rows warning. The other point windows probably need the same one-line switch to PrepareRows. Tests should check that the warning names left-out points and unfilled seconds when they occur, that it is absent for a clean source, and that nothing carries over between two loads.